Tests can only build a GIF image block with valid pixel data coded after it, so there is no way to write a bare image descriptor with chosen flags. We need this to craft truncated or odd inputs for the reader, such as seeds and cases for the new load/save/reload fuzzer.

Today TGifBuilder::Image works out the flags byte from the interlaced and localBits arguments. It writes the 0x2C separator, the four positions and sizes as words, and the flags, all in one chain. After that it writes a generated local colour table when localBits is above 0, and then the LZW-coded pixels. A test that wants just the descriptor, with flags of its own choosing, cannot get it. It has to hand-write those bytes with Byte and Word calls, which means repeating the field order in every test. I will move that write chain into a new public method, Descriptor(left, top, width, height, flags). Its flags argument defaults to 0 in the header, and Image will call it, so Image's output does not change.

I am making this a separate call rather than adding more options to Image. Image's job is to produce a well-formed block. Cases like a local-table bit set with no table after it, or a descriptor followed straight by the trailer, are easier to build with a bare descriptor and then whatever raw bytes the test wants next. Like Image, Descriptor casts the ints to uint16_t, so out-of-range values wrap silently. Tests should check that Image still gives the same bytes as before. They should also check that Descriptor alone, followed by the trailer, is handled by the reader the way the project expects. What that handling is still needs a look.